The self-update downloader can leave the game in a broken state. It should never replace the program with something that cannot run here: an HTML maintenance page, a truncated file, or a build for another CPU. It should not accept answers that may be partial, and it should not follow a redirect from https to plain http. It should replace only the exact regular file it was told about, keeping that file's permissions. It should not write through links or block on special files, and it should clean up temporary files that killed runs leave behind. Each of these needs a test.

The existing downloader tests cover saving a file, the failure codes up to kTooLarge, and an unwritable target that leaves no temporary file. They say nothing about what ends up replacing the game. The end-to-end and update-check tests around this work show that the updater now passes the downloader a program file to replace, so the downloader's own contract has to be pinned down at the level of its exit codes. I am adding kNotAProgram as 7, the next free status after kTooLarge, so the updater can tell "the bytes arrived but are not a runnable program" apart from a network or server failure.

For "runnable here" I need a real program for this machine without checking a binary into the tests. The downloader itself, reached through REVERSI_DOWNLOADER_PATH, is exactly that. From it I build two of the three bad cases. The first flips e_machine between x86-64 and AArch64. The second cuts the file at e_shoff, so every segment is whole but the section table is missing. The third is a plain HTML page. The cut case matters most. A check that only reads the ELF header, or that only checks that the program headers fit, would accept it, so the test forces the downloader to verify that the whole file is present. Reading the header as Elf64_Ehdr assumes a 64-bit host, which I accept. Each case starts from a fresh "old program" with mode 0750 and expects that content and that mode afterwards, with only "game" left in the directory. The good case expects the new bytes and still 0750.

Replacing "the expected file" has two parts. A symlink given to --replace is refused, and neither the link nor its target changes. The updater can also pass --identity as device:inode, taken from stat. A wrong inode gives kRefused and leaves someone else's file alone, and the right one gives kSaved. I prefer an identity check to a second path or timestamp comparison because the updater has stat information at hand, and a file that reappears under the same name keeps no inode by accident.

The answer itself needs two checks. A body with no Content-Length cannot be told apart from one cut short, so it becomes kNetworkFailure. A 206 answer to a request that asked for no range becomes kServerError. In both cases no file is left behind. For the redirect test I generate a throwaway certificate with openssl and run the local server over TLS, trusting it through --ca-file. Plain https has to succeed first, so the later kRefused shows that the redirect to plain http was refused and not that TLS failed to start. The test server probably needs --no-length, --status, --certificate and --redirect options, and I still have to check which of these it already has.

The .wget-hsts state file in the working directory must not be followed when it is a link to a user's file. When it is a FIFO, the run must still finish with kSaved and not hang waiting for a writer. This matches the other tests, which require version.txt and written resources to be opened only as regular files.

Last, a run killed midway leaves a temporary file. The test removes only files that look exactly like this program's own: ".download-" followed by six characters, mode 0600, and an hour old. It keeps a one-minute-old file, which could belong to a run still going, as well as files with the wrong mode, a shorter suffix or no leading dot. I set the ages with utime and do not state the exact cut-off, only that one minute is kept and sixty minutes is removed.